A misspelt key in the client's TOML config is silently ignored today. Writing `tsl = true`, `fallback = []` or `[stelth]` gives no sign that the setting did nothing. When the typo hits a required key, the error only says "missing field `peer_id`". The parser should report every key and table it does not recognise, with its position and the known key it is close to, if any. A missing-field error should point at a nearby misspelling in the same table. Users then find their own typos instead of wondering why a setting had no effect.

Right now the parser only checks that the required keys are there and that the known ones are well formed. Anything else in the document is skipped without a trace. So a near miss of a real key counts as absent. If the key is optional, its default applies silently. If it is required, the user gets "missing field `client`" when the file plainly has `[Client]`. The information to do better is already in the document: the unknown key, where it sits, and which known key it resembles.

I want the document parse to return a list of unknown keys next to the config. Each entry holds the key, the table it sits in (empty for the top level), whether it is a table, its line and column, and an optional nearest known key. I keep this as data rather than logging it here. Start-up can then turn each entry into a warning, and the missing-field error can reuse the same list. The error looks for an entry in the same table whose suggestion is the missing key. If there are several, it picks the nearest, giving "missing field `peer_id` (did you misspell it as `peerid` at line 6, column 1?)". With no such entry, the message stays exactly as it is today.

Deciding what counts as close is the delicate part. Case alone must match (`ENABLED` to `enabled`), and so must a swapped pair (`tsl` to `tls`) and a single missing or changed letter. A key that shares nothing with the short known ones should not match: `xyz` should not suggest `tls`, and `t`, `colour` and `version` should get no suggestion. So the allowed distance should depend on key length, so that a short known key is never reached by replacing all of it. I'll choose the exact rule when I write the helper, but the tests should pin these boundaries.

Scope matters too. An unknown table like `[stelth]` is reported once as a table, not once per key inside it, because its keys are unknown only as a result. A sub-table such as `[client.extra]` is reported as a table inside `client`, at the column of `extra`. Inline tables and dotted keys have to report the real source position of the inner key. When `client` or `stealth` is an array or a date, there is nothing to walk, and nothing should be reported. An unknown key in another table must not feed the missing-field hint, and neither must an unknown key that is close to some other known key.

Separately, fallback caching now probably edits the user's text in place instead of re-serialising the whole config. So `write_config` likely loses its callers. The tests for its key order and round-tripping go, and whether the function itself stays needs a look. For the new comparisons, gtest needs a `PrintTo` for `UnknownKey` so that a mismatching vector prints readably. It has to sit outside the test's anonymous namespace so lookup finds it next to the type. I also need `<optional>` for the `std::nullopt` suggestions.

The tests should pin the exact list for each document shape, covering typo, case, unknown table, sub-table, inline and dotted forms, and non-table values. They should also pin the exact missing-field text: with a hint, as before without one, and for a top-level typo such as `Clients` for `client`. The existing "capitalised table name" case should now expect the hint pointing at line 1, column 2.